When the MTA side closes or fails before its greeting reaches the client, the client sees a bare close. A session that no script connects to an MTA, and that no script answers, waits silently until the idle time-out. A client that hears nothing should get the configured busy reply at once.

Today, when ReceiveNow or SendNow on Friend.con returns a negative value, ReadFromMTA and WriteToMTA log "Connection is closed from Friend" and call Done(). If the MTA drops before greeting, the client gets nothing at all. I want one place that logs, sends the busy reply through EndWithBusyReply only when the client has heard nothing, and then calls Done(). Both call sites use it. "Heard nothing" needs a record that bytes were handed to the client, so WriteToClient sets m_client_answered when it appends Client.out to m_client_sending, and Resetvar clears it. The check must also skip the reply when Client.out is still pending, when a script asked to close, or when the client connection is already closed. Once the MTA has greeted, its close ends the session without a word.

In Run, after the start events, a session with no Friend.con whose client heard nothing ends with the busy reply. The missing-script and bad-script paths there also send it. Tests should pin down several cases. With nothing done, the client gets only the busy reply, quickly. A script's own refusal and close, or the client being closed, means no busy reply. A script's own greeting keeps the session alive. An MTA closing before its greeting gives the busy reply.